The code names some coroutine tasks before awaiting them to work around a GCC 12 problem with temporaries in co_await expressions, but it doesn't say so. Readers can't tell the deliberate workarounds from plain style, so someone may inline them and break GCC 12 builds.

In loadSupportedDevices and fetchDeviceApplications, the code builds an outcomeOf(...) around client->fetchData(...), stores it in a local called fetch, and then does co_await std::move(fetch). Nothing says why it isn't awaited inline. The pattern is a workaround for GCC 12's handling of temporaries inside co_await, most likely when a task wrapping another temporary task is awaited directly. The other file's installation code is now using the tag "Named first [gcc12-await-temporaries]" only where naming is needed, and awaiting plain calls like checkRow, downloadRow and processRow directly. So I'm tagging both fetch sites here with the same searchable comment.

This only adds comments, so behaviour and generated code stay the same and there's nothing new to test. The check that matters is that the tagged sites still compile and run correctly under GCC 12. The tag also needs to match the spelling used in the other file exactly, so one search finds every site.